The foundation headers now live in subdirectories grouped by area: devices, core, memory and properties. They are no longer in one flat folder. This grabber header still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This header pulls in seven foundation headers by flat paths such as "foundation/kutimer.h" and "foundation/kucallback.h". Those headers have been sorted into area subdirectories, so the flat paths no longer resolve. Every file that includes this header fails to build. The mapping is straightforward. khwdevicekey goes under devices. kucallback and kutimer go under core. kudatabuffer and kupoolallocator go under memory. kupropertyfilter and kupropertyprovider go under properties. I'm updating the include strings rather than adding compatibility forwarding headers in the old location or widening the include search path. Forwarders would keep the flat layout alive, and path tricks would hide where the headers actually live.

Nothing in the header's own declarations changes. The grabber includes keep their current paths. Other files across the project probably include the same foundation headers and still need a look. The real test is a clean build of everything that includes this header, with no stale copies left in the old flat folder to mask a missed path.